Compiling a script today means building the whole syntax tree and the whole instruction list before any bytes of the unit are written, so memory grows with the size of the script. Peak memory should follow the largest single function instead. The output image and the diagnostics must stay exactly the same as they are now.

Right now writeUnit takes one InstructionList, lays it out from offset 0, records label offsets in CodeWriter, and writes the code, function and line sections together. The compiler parses everything, generates everything and then calls writeUnit, so the whole tree and the whole list sit in memory at once. I want a writer that accepts the list a piece at a time and turns each piece into bytes immediately. Each piece holds whole functions. CodeWriter then lays a piece out from the running code offset, not from 0. The constant pool, the function table, the line records and the last line all carry over between pieces. Because the code section comes first and is the largest, I write it straight into the image after room reserved for the header instead of copying it at the end. writeUnit stays and becomes a single append followed by finish.

One edge case: a jump must land on a label in its own piece. Since a piece contains whole functions, that should hold, and otherwise append throws std::logic_error as before. The compiler side needs a sink that generates each function as the parser completes it, and it must hold back generation errors until the parse is done so the diagnostics keep their current order. Tests should check that compiling piece by piece gives the same bytes as the single-list path, ignoring the random tag bits, and that error ordering survives.